Accepted polygons now travel as a vector of separate outline vectors. Each outline is its own heap allocation, and the region writers and JSON output take only that shape. The code should move to one shared polygon-list container, so that the tracer, writers and JSON output all use a single representation. The output bytes must stay the same.

TraceCycle will keep its accepted traces in a PolygonList instead of a std::vector<Outline>, and AddedOutlines will build one too. So every consumer that took a const std::vector<Outline>& has to follow: the region-file formatters, SaveRegionFile, WriteRegion, the benchmark, and in this file PolygonsJson. JsonPoints currently takes a const Outline&. It only needs size(), indexing and iteration over coordinates, so I'll give it a PolygonView taken by value, the same way the other loops now bind a PolygonView per element. I'm not adding a conversion back to vectors. That would copy every polygon and defeat the point of the container.

PolygonsJson keeps its loop over polygons.size() and polygons[i]. That assumes PolygonList's indexing yields something JsonPoints accepts, probably a PolygonView, which still needs a check. The JSON text has to come out byte-identical, so a test should compare PolygonsJson output, including the empty-list case, against the current expected strings.